The capture queue holds a plain reference to the clip database. That is fragile: a copy already handed to the background thread can still be stored after whoever owns the database has let it go. The queue should keep the database alive for as long as it may still write to it. Its "status icon may flash" feedback callback also has no remaining use and should go. The pipeline tests need to follow both changes.

Today CaptureQueue takes a ClipDatabase& and runs its own QThread with a worker object. The destructor quits the thread and waits, so work already posted finishes and only the result delivery is dropped. Nothing in the type ties the database's lifetime to the queue, though, so correctness depends on the owner destroying the queue first. I'm changing the constructor to take a std::shared_ptr<ClipDatabase>, keeping it as m_database and building the pipeline from *m_database. The worker thread moves to a SerialWorker. ClipboardCapture now gets the database from the store's sharedDatabase(). I'm choosing shared ownership over another join-before-destroy rule because it makes the guarantee visible in the type. It also holds if the worker's shutdown behaviour changes later.

onCaptureFeedback goes away, and so does its call in flush(). This test file has to switch its fixture from unique_ptr to shared_ptr (make_shared) and pass db itself to CaptureQueue. The synchronous process() helper still works through *db. The burst test loses its flash counter and the check that there was exactly one flash. What it should still pin down: twenty enqueued copies come back as exactly one onClipsRecorded batch of 20 ids, in order, with the last id loading "clip 19", plus the single "Too large to save" warning.